When a trading session starts, its first loop cycle runs inside the start call itself, before the session's start has been announced. The first tick should happen only after whoever started the session has finished announcing it, so events and ticks come in the right order.

Today `TradingSessionWorker::run_loop` reads `configured_interval()` and goes straight into `while (running_)`. Per the comment I'm adding, co_spawn can run a coroutine's opening part before control returns to the caller. So the first cycle runs inside `start`, before `start` has announced the session. Anything watching the session could see tick output or a failure-driven end before the start event. That can leave a session that ends before it visibly began.

My fix is to have the coroutine yield once at the top. It gets its executor from `this_coro::executor` and does `co_await asio::post(executor, use_awaitable)`. That puts the rest of the loop behind whatever the starter is still doing on that executor. I prefer this to changing how `start` spawns, such as using `asio::post` around co_spawn or reordering the announcement. It keeps the guarantee in the loop itself, whichever caller starts it. One edge case: `running_` may already be false by the time the loop resumes, and then the while condition just exits. I still need to check that `start` really announces before it yields. A test should start a session and confirm that the start announcement is recorded before any tick effect.